When device work running off the GUI thread asks for a message box, for example the error after a failed update or the "Auto reset, please wait for the device to re-attach" notice, the worker stops until the user presses OK. The box is also modal, so the main window cannot be closed or clicked meanwhile. As a result, the re-attached chip is not rescanned and shown as updated until the box is dismissed. The worker should carry on at once. Its boxes should still appear on the GUI thread, one at a time and in order, without blocking the main window. The window should be able to close cleanly only after the boxes it is showing are gone.

Today ShowMessage converts the text and caption and hands a lambda to RunOnGuiThread with Qt::BlockingQueuedConnection. The lambda builds a QMessageBox on the stack, strips the OK button's icon and calls exec(). From a worker this blocks the calling thread for as long as the box is up, and exec() makes the box modal to the whole program. The lambda captures by reference, which is only sound because the caller is blocked. For the auto-reset notice this is the wrong behaviour: the device work waits on the user, so the rescan that should show the chip updated does not run.

I keep the GUI-thread path as it is. A call made on the GUI thread still builds the box and exec()s it, because a caller there expects to return after OK. For calls from other threads I copy the strings and icon into a small value and post it with Qt::QueuedConnection, so the worker returns at once. On the GUI thread that value goes into a queue, boxes_. Only the front entry is shown, as a non-modal box held in openBox_. When it finishes, it is popped and the next one opens, which keeps the boxes in order and avoids a stack of them on screen. I pull the shared construction (Critical or NoIcon, a plain OK button) into a helper so that both paths build the same box.

There are some details to get right. The finished connection is queued so that resetting openBox_ never deletes the box inside its own signal. When the queue drains, the stored callbacks are taken out with std::exchange before they run, so a callback that registers another one does not change the list while it is being walked. Registering a callback when nothing is queued runs it at once. Using this as the context object means posts are probably dropped if the services object is destroyed first. The header needs the queue, the open box, the callback list, the new declarations and probably a BoxesOpen query for tests. The window controller's close handling should probably wait on the new callback; I still need to check that.

The tests should pin down several things. The worker must return before anyone clicks. The first box must show the right text, caption, Critical icon and only an OK button, and it must live on the GUI thread. No modal widget may be active while it is up. Only one box may be visible until OK is pressed, and the second box must then open with NoIcon. The close callback must fire only after the last box is gone. The window-level test needs its box clicker to find visible boxes rather than the active modal widget, and to be able to hold boxes open, so it can show the rescan result appearing while the auto-reset box is still on screen.